Clicking the scope choice that is already selected on the scopes plate in the editor window is silently dropped: the host gets no automation record for it. A click on the chosen scope is still a choice the user made, so the host should see it recorded like any other.

Today the test clicks the third choice at (32, 6) twice in a row and then expects parameter 2 to be 1.0 with exactly one automation recorded for it. That pins down the current behaviour: the second click on the same choice reaches the selector but reports nothing to the host. The cause is probably that the selector, or the code that forwards its value to the plugin, only notifies the host when the value actually changes. The host then never learns that the user confirmed a scope, which matters for undo history and for hosts that record touches.

I want the notification to depend on the click itself, not on a change in value. I will look at where the selector's choice turns into the host automation call and stop skipping it when the value is unchanged. Programmatic updates to the parameter should probably stay silent, so the fix belongs in the click path, not in the parameter setter. The test should check three things in order: the first click sets parameter 2 to 1.0 and records one automation. Clicking the same choice again raises the count to two, and the plugin still closes cleanly after that.